Message cells in the editor grid are drawn from one hidden, process-wide font table. So the grid, the headless binding used by tools and fuzzers, and the tests cannot each use their own fonts. Painting should use a font table the caller provides. A binding with no fonts should be edit-only.

Right now CLEDMessageCon::DrawCell picks each glyph through FontEntry(a & 0x0F). That reads a global table, which InitFontTable(fonts) fills once. Every caller of DrawCell silently depends on that global being set up first. Also, the main window, the character picker, the fuzzer and the tests cannot keep separate tables. Since FontEntry and InitFontTable are moving to take an explicit FontInfoTable, DrawCell has to take one too. I'm passing it as a const FontInfoTable& parameter on each call rather than storing a pointer in the container. That way the container keeps no extra lifetime dependency, and each caller binds whatever table it owns.

Callers change with it. TForm1::ConnectGrid captures strip_->FontTable() by reference. BindMessageToGrid gets an optional pointer, and when that pointer is null it clears the draw handler, so the grid can be edited but is never painted. The fuzzer and the cell-drawing tests build their own table and pass it in. The header comment needs updating. A test should confirm that a cell drawn with a given table matches that font's doubled glyph. It should also confirm that a font number with no font still leaves the bitmap black.